Users of ZelvarEQ have no way to mark presets as favourites and keep that choice between sessions. The plugin should let them flag presets they use often, remember those flags in the user's settings, and make the favourites available to the editor.

Right now the processor's constructor builds the PresetManager around the value tree state, the presets folder and the file watcher thread. Preferences is already a member backed by settings.pref. There is nothing that ties a user's chosen presets to those stored settings. The favourites logic needs both pieces: Preferences to persist the flags, and the preset manager to resolve which presets they refer to. So I want a favourites owner that takes both by reference. It should be created right after presetManager in the constructor and exposed through a getter, like getPresetManager, so the editor can reach it.

The new object holds a reference to *presetManager. That makes teardown order matter. In the destructor I reset favoritesManager explicitly before presetManager.reset(), so it never outlives the object it points to. I declare its member after presetManager, so the implicit order agrees as well. Tests should check that favourites survive a settings reload, and that creating and destroying the processor leaves no dangling access.